Uploading entities and uploading maneuvers both turn stored records into "set" commands the same way. Each kind goes out as a block of commands sent without waiting, and the block is closed by one acknowledged command. Today this rule is written twice: as a local template in the entity manager and as hand-rolled lambdas in the maneuver manager. I want it defined once so the two upload paths cannot drift apart.

Right now `EntityManager::entitiesToCommands` calls a file-local `appendKind` template for devices, zones, areas, groups and vmodules. It builds each `SetCommand` from `e->toJson()`, marks it silent, and clears silence on the list's last element. `ManeuverManager::maneuversToCommands` repeats this with `append`/`closeGroup` lambdas. One difference: causes and effects use `toJson(false)`, so the record builder has to vary per table. A shared helper that only takes the command type and a container is not enough. I'll put a template next to the command classes that takes the items plus a record callable. The entity manager passes a plain `toJson()` lambda, and the maneuver manager passes one lambda per table.

Existing behaviour has to carry over exactly. The flag is cleared on the last command in the whole list, not the last one in the block. So an empty kind re-marks the previous block's closer, or does nothing when the list is empty, just as before. The helper iterates `const auto*`. That probably needs `Entity::toJson` to be const, which still needs a look. A test should check the command order, that every command except each block's closer is silent, and what happens with empty kinds.